The narrow outer-XML call (RenderOuterXMLA) should hand back the block its contract describes: 3n + 1 zero-filled bytes for n rendered UTF-16 units, so callers can rely on that size. Today it returns a block sized exactly to the converted text, and it gets there by converting into a temporary buffer and copying. Code pages that need more than three bytes per unit, such as UTF-7, must still come back complete. The unused RenderNode and RenderAttrib entry points, and their file-writing counterparts, should be retired.

Right now RenderOuterXMLA renders the selection into a GrowableString and converts it with ToNarrow into a temporary narrow block, which gives back a count. It then allocates a user block of count + 1 bytes with AllocUserBlock, copies the text in and frees the temporary. The result is correct text, but the block is only as large as the text, not the 3n + 1 bytes the contract should promise. It also costs a second allocation and a copy.

I'll allocate the caller's block at 3n + 1 bytes up front and have WideCharToMultiByte convert straight into it. The header says this block is zero-filled, which gives the terminator for free. Code pages of at most three bytes per unit then always fit with room for the NUL. If the conversion reports failure, I ask how many bytes are needed. When that is at least the current size, the UTF-7-style case, I free the block with GlobalFree(GlobalHandle(result)) and allocate needed + 1 before converting again. When the code page can't be converted at all, the needed count comes back as zero or less. The zeroed block then stays as it is, so the caller gets "" as documented.

A few edge cases need care. An empty rendering (n == 0) skips conversion and returns the one-byte zero block. WideCharToMultiByte takes int sizes, so if 3n + 1 exceeds INT_MAX I free the string and return null rather than truncate. A missing string buffer returns null, matching out-of-memory, and a failed reallocation also yields null. The GrowableString has to be freed on every path. The header comment needs rewording to name the 3n + 1 block.

RenderNode and RenderAttrib are thin wrappers around EmitNodes and EmitAttrib, as are WriteNode and WriteAttrib on the save side. I'll remove them along with their declarations and forward declarations. I still need to check for remaining callers.

Tests should check four things. The block behind an ASCII result is 3n + 1 bytes. A UTF-7 conversion of heavily non-ASCII text comes back uncut and terminated. An unconvertible code page yields "". An empty selection yields "".